The platform layer can start programs but gives no way to run a helper program to its end and read what it prints, and no bound on how long such a run may take. ChildProcess comments mention kInfinite, yet nothing defines it. There is also no shared rule for which URLs may be handed to the desktop, and no agreed way to pass a service its start argument.

Right now the ChildProcess comment says timeoutMs may be kInfinite (-1) to wait forever, but the class defines no such constant, so callers have to write a bare -1. I am adding it as a static constexpr on ChildProcess. ProcessRunner only launches processes, plainly or elevated through pkexec. I am adding a virtual run that runs a program to its end, collects its standard output up to 1 MiB, and returns false when it cannot start or outlives timeoutMs, which defaults to 30000; in that case the process is killed. I give it a non-pure default that collects nothing rather than making it pure virtual, so that existing implementers still compile. The real runner and the recording fake then override it, and I still need to write those overrides.

Next to the DesktopOpener I declare isWebUrl. It accepts http or https with the scheme in any letter case, and it requires a host. Blanks and control characters are rejected. Its tests should pin an uppercase scheme, a missing host, embedded spaces or control characters, and other schemes. Finally, LP_SERVICE_ARG becomes a named constant so that the service generator and the services agree on one variable name.